When the mate-in-one search generates the checks that may cover the king's escapes, it builds its own read of the board from scratch. It also scans every first-player piece to find the line pieces aimed near the king. The caller has already read all of this once to compute the escapes. That is repeated work on a hot path. The goal is to produce the same check list, in the same order, without reading the board a second time.

Right now GenerateCoveringChecks takes a Position, calls ReadBoard, and builds an EscapeCover. To find the first-player blockers between a line piece and the king, that constructor runs board.first.ForEach over every first-player piece, masking its slides with kLinesNearKing. The DfpnSearch::MateInOne caller has already built a CheckEscapes for the same position to get Now(). CheckEscapes keeps the occupancy without the king, and it has the list of liners (liners_, lines_, liner_count_) whose lines pass near the king. The one thing it lacks is the first player's bitboard, so I will store first_ in Read next to occupied_.

I will pass the CheckEscapes itself rather than adding more Position-based parameters. Its fields are private, so the function becomes a friend. Because occupied_ leaves out the king, I have to add k back when I rebuild BoardBits, or FirstOnLine and the direct checks would look through the king. EscapeCover takes the liner arrays and walks them instead of every first piece. The contract is that escapes is reading.Now(). The existing test should build a CheckEscapes and must still get the same covering checks, in the same order.